Several test files each define their own private helper that looks up what a window control shows. The helpers do the same thing but go by different names: shownText returns only the text, shown returns the whole state, and at is copied word for word in a few places. Tests should all read control state through one common helper, so the lookup lives in a single place and assertions read the same way in every suite.

In this USB transfer test file, shownText(s, control, index) looks up s.controls[ControlId{control, index}] and returns only .text. The startup tests have a near-identical shown() that returns the whole ControlState and defaults the index to -1. The capcode and alert suites each define at() with that same signature, some of them word for word. So there are five copies of a one-line lookup and three names for it. If the way controls are keyed ever changes, every one of them has to be found and edited.

I'll move the lookup into a shared test header, control_at.h, that provides testing::at returning the whole ControlState. Each suite then includes that header and adds `using testing::at;`. I'm not keeping a text-only variant. Returning the whole state lets callers pick .text or .value, so one helper covers both uses, and it matches the at() form most files already have. Here, the two calls that check txtAddr index 0 and txtPrompt index 3 become at(...).text. The expected strings "1234631" and "Ärger" stay exactly as they are.

The other copies come out in the same pass, including the startup file's shown(), which is used for both text and value checks. There's a trap: once a file declares `using testing::at`, any local at() left behind with the same signature makes the calls ambiguous. No new behaviour is tested here. The existing assertions must still pass unchanged, which shows the shared helper resolves controls exactly as the removed copies did, including the index default of -1 for unindexed controls.